The `zerin times` tests leave two behaviours unpinned. First, nothing checks that a summer time shifts the clock-set cells by exactly its hours and also updates the printed offset. This should hold whether the summer time comes from `--summer` or from a time-zone database such as Europe/Oslo's. It should hold for two hours and for a negative summer time, and with `--as-report`. Second, nothing checks that `--lat` and `--lon` accept exactly the poles and the date line in their written forms, and reject anything one second beyond them with a clear message.

The time-zone tests so far only check that `times --tz America/Nuuk` over a range exits with status 0. That shows the zone rules load, but not that the numbers are right. A summer time is meant to shift every clock reading by a whole number of hours. If a regression applied it to the offset column but not to the times, or only to some cells, or twice, the existing tests would still pass. I want a test that compares two runs for the same place and day: one with summer time and one on the standard clock.

Which cells to compare matters. Cells not set by the Sun's altitude and read on the clock are fajr, the transit, both asr times, and isha. Each of them should move by exactly the summer hours. I compare them in seconds with `--seconds`, so a one-second slip in the shift shows up. The cells sit after the date and offset columns, hence the `2 + cell` index against the `cli::` constants. A shifted time can cross midnight and be printed with a trailing +1 or -1, so the seconds helper has to read that suffix as plus or minus a day. Otherwise a late isha near a high-latitude June night would look wrong. At Oslo in June some cells may be empty, so I require that a cell is empty in both runs or in neither, and only compare the filled ones.

The cases cover both sources and both methods. Oslo with `--tz Europe/Oslo` is set against `--zone -1`: the database should print +02:00, the fixed zone +01:00. Oslo also runs with `--as-report`, since that path probably computes times differently and must shift the same way. Mecca uses `--summer 1`. New York's longitude uses `--summer 2` on a western zone, to check the sign with the offset going from -05:00 to -03:00. Dublin's longitude takes `--summer -1`, which must move times back an hour and print +00:00. The Oslo cases need tzdata, so the loop skips when `HaveZone("Europe/Oslo")` fails. That skips every case, which is acceptable because the skip message names the missing package. Skipping per case would be finer, but the whole test is about comparing sources.

The second gap is range checking on the combined `--lat` and `--lon` forms. The `PlaceAndClockChecks` table already covers `--lon-deg`/`--lon-min`, including 179° 61′ and -181, but not the sexagesimal strings with hemisphere letters. The boundary values must be accepted: 90N, 90:00:00S, 180E, 180W and a bare -180. One arc-second past them, 90:0:1N and 180:0:1E, must fail with "--lat '90:0:1N' is out of range" and "--lon '180:0:1E' is out of range". The message quotes the option and its text as given. A check written with the wrong comparison, strict where it should be inclusive or the reverse, would fail one side of this table.

Whether the parser already behaves this way, or needs fixing for the inclusive bound or the quoted message, I still have to confirm against the option code. The table entries are written as the wanted behaviour. I am not changing production code in this test file. If either test fails, the fix goes into the times computation or the place parser, not into these expectations.

The related places, PDF and hijri tests are separate concerns. They check that a first day matches the same day inside a longer table, and that the hijri columns follow the rule and criterion. My work here stays with the summer-time shift and the coordinate bounds.